When more than 28 grid points share the energy of a minimum, the plateau-mean step prints an error and fails. Flat regions are normal in symmetric landscapes, so this aborts otherwise valid runs. Such a minimum should still get a position instead of stopping the analysis.

Today `plateau_mean` asks `OSTREL_find_same_energy_neighbours` for the equal-energy plateau around a minimum. On a negative return it prints "More than 28 grid points share the energy of the minimum at (x y z)" and returns 1, so the caller's run fails. Minimum classification is moving to the `OSTREL_grid_lower` order, which breaks exact energy ties by grid index. With that order, a flat plateau gives one minimum rather than one per grid point, so this overflow path stays reachable in ordinary symmetric input.

I would rather not raise the list limit, because any fixed limit can still be exceeded. Instead, when the plateau is too large to list, I treat the minimum's grid point alone as the plateau. I set `plateau.total` to 1 and fill `item` with that single triple, so the existing averaging loop runs unchanged and yields that point's fractional position. `item` is assigned a fresh single element, which discards any partial fill the finder left. A test should feed a cube whose minimum sits in a flat region larger than the list can hold. It should expect no error, and a mean position equal to the point reported as the minimum.